Ornavel, one of the filters in the QORVA62 module, still cannot run. It makes no parameter block, and every run ends with error -9987. Its engine is now being wired in, and it needs tests so that it is not just "it returns 0".

On the photo, every symmetry type should give a fixed picture, and some types should also be checked with feathering. Grey and CMYK documents should work from the command line. A file used as the tile source should give the same result in CMYK as in RGB. An image too small for the filter should be refused with "Image is too small.  Try loading a different image." and exit code 1.

Right now the command-line test expects `--filter Ornavel` on the photo to fail with "(-9987)" and exit code 1. That matches the placeholder entry points, which make no block and fail every engine step. The real block and engine are replacing those placeholders. The driver test now expects a default block and a run that returns 0, and a first run that is refused should leave no block behind. So the "(-9987)" case here no longer describes anything true. I replace it with the one refusal a user can actually hit: a 49×80 RGB image saved next to the selection mask. It should exit 1 with the "Image is too small" message, exactly as the driver test sees a 30×20 image refused. I am not pinning the size threshold itself, only that this image is below it.

Most of the coverage needs different settings than the defaults, and the command line has no switch for Ornavel's settings. So I drive the module in process with a small helper. The first run has `f->parameters` cleared, so the module builds its block from the defaults. I then check that the handle carries `kParamHandleTag` and a block, and write the wanted fields through `OrnavelParams` directly. The second run uses those fields. Editing the block the host already keeps mirrors how a real host reruns with stored settings. I prefer this over inventing dialog automation or duplicating the defaults logic in the test. The `bindHost` hook attaches `MakerHost` to each run. At the end, `maker.messages()` being empty checks that nothing was reported to the user along the way.

For the pictures, I use golden files. These cover types 1 through 17 unfeathered, plus types 3, 4, 5, 6, 8 and 12 at 50% feather, named like `ornavel-type08.png` or `-feather50.png`. If `QORVA62_GOLDEN_OUT` is set, the test writes the results there instead of comparing, which is how the goldens get made and refreshed. When comparing, I count the bytes that differ instead of using a bare equality check, so a failure says how large the drift is. I also save an `actual-` copy next to the binaries for inspection. Every case must also differ from the input photo, so a silent no-op cannot match a golden that was accidentally made as a no-op.

The CMYK check is the subtle one. When the source is a file, its pixels are RGB, and the engine has to turn them into inks for a CMYK document. I write a 24-bit BMP of a 40×50 part of the photo, with bottom-up rows, BGR order and rows padded to four bytes. I run it as the source in both RGB and CMYK, then compare the CMYK result against the RGB result passed through `ConvertImage`. This only holds for types whose tiles are straight copies of file pixels, so I restrict it to types 8, 3, 12 and 1. The sampled types blend neighbouring pixels, and a blend of inks is not the conversion of a blend of colours.

On the command line, a default run should exit 0 and match the type-8 golden byte for byte, since type 8 is the default symmetry. Grey and CMYK runs, written to `.pam`, need only exit 0 for now.

This file also needs `<functional>` for the settings callback and the Ornavel header for the block type and source-kind constants. The driver and stub files drop their placeholder declarations separately. Probably the goldens themselves still have to be generated with the new output variable and checked in under the test data.